Two text helpers handle Russian wrong. Converting text to the BK single-byte encoding turns 'ё' into a space, and 'Ё' gets no dedicated mapping either. Users lose these letters when saving or sending text. PluralIndex also picks the wrong plural form for numbers like 111, 112, 114 or 1012, because it ignores the rule that 11–14 take the "5" form. We need 'ё'/'Ё' written to the BK table bytes used for 'е'/'Е', and plural selection that follows the last two digits of the number.

Today the wide-to-BK conversion maps 'ё' to 0x20, so the letter becomes a blank. That is a real loss, since 'ё' appears in ordinary Russian text. The BK table has no separate code for it, so the sensible fallback is the plain 'е' (0xC5) and, for the capital, 'Е' (0xE5). I probably should handle both cases explicitly, not just the lowercase one. Mapping to a space or '?' would keep the current loss. The test should pin 'ё'→0xC5 and 'Ё'→0xE5 while keeping 'ю'→0xC0, 'Ъ'→0xFF and U+FFFD→0x20 unchanged.

PluralIndex currently returns 2 for 11, 12 and 14. The existing test says 111 gives 0 and 112 gives 1, so it seems to treat 11–14 as special only when the number itself is in that range, and not when they are the last two digits. Russian grammar takes n mod 100 first. If that falls in 11..14, the form is index 2. Otherwise n mod 10 decides: 1 gives 0, 2–4 give 1, and everything else gives 2. I will compute these from n directly. That keeps the full uint32_t range correct with no overflow. 4294967211 ends in 11, so it must give 2. 4294967291 ends in 91, so it gives 0, and 4294967295 gives 2.

The test name changes to say it goes by the last two digits. The cases should cover the 11–14 band above 100 (111, 112, 114) and above 1000 (1012), plus the near-miss neighbours 121 and 122 and 1021, so a simple mod-10 check or a check on the number itself fails visibly. Callers of PluralIndex probably need no change, but any strings that relied on the old result still need a look.